Every instrument and effect class reads and writes its own song-file block: the type key, the size and the data, per file version. The file format, its version rules and its refusal rules therefore sit in many class headers and pull stdio into the core instrument abstraction. The instruments should expose only their live state. One song-file layer should own all block reading and writing, so the format can be kept in one place.

Today Instrument declares a virtual Save(FILE*), a pure Load(FILE*) and a pure WriteBlock(FILE*, versionIndex) for versions 0..4. Effect has pure Load and WriteBlock that take versionIndex, so every concrete type carries file I/O. Protobass, Chip, Xnes and Gapan each hold their own size checks: 104 bytes, 3380/3376, 4856/4852, and 1056/1064/1068 by version, while Swave and Vsmp read the size and ignore it. Each also logs and skips bad sizes and refuses the file through the layer. I want to remove all of these virtuals and the cstdio include from the base header. The thread comment should then say that the song-file layer reads and writes the blocks, while construction, Params and destruction stay on the main thread with nothing rendering. Params() already exposes the live block, so the outside layer can read and fill it directly. I prefer this to keeping a thin virtual that forwards, because the point is that instruments know nothing about files.

Some things Load used to do as side effects still need hooks the external layer can call. Vsmp needs TakeSample, which keeps sampleCount as the block holds it, unlike SetSample, plus a Sample() accessor. Xnes needs ApplyVoiceMode after the block loads. Gapan needs AllocateEchoRings, which the echo ring budget check probably moves around. Tests should pin down byte-identical round trips for each type and version. They should also cover the rejection of bad sizes, Xnes going to mono mode after a load, and the Gapan echo rings being allocated when echo is above 0.